The fleet code repeats the same small text rules in several files: reading a short decimal number with a digit limit, showing "-" for an empty field or a missing status, replacing control bytes with "?", and turning a password or expected-names file that starts with a UTF-16 or UTF-8 byte order mark into code-page text. Each copy differs slightly, and the report reader still uses std::stoi in one place. I want one shared set of rules so these readers and writers agree. Reports, summaries, pages and history lines must come out exactly as they do today.

In the report file, Status turns kNoStatus into "-" and any other status into its number. Format uses it along with a local orNone lambda that turns an empty string into "-". StatusOf reads a status by hand: at most two digits, and no leading zero on a two-digit value. Number calls std::stoi on a substring. The summary file has its own StatusText, which is identical to Status, and its own orDash lambda. The history, days and status readers each carry their own digit loops. The summary and page code each check for a control byte with the same expression. The password-file and expected-list readers both hold the same two byte-order-mark branches.

I am moving these into one shared text header. It will hold StatusText, OrDash, ControlByte, CodePageText, and DecimalOf, which takes the text, a maximum digit count and a flag for leading zeros. Each file includes that header and drops its private copy. I prefer one parameterised decimal reader over keeping near-duplicate loops. The loops already differ only in the limit and the leading-zero rule, and that difference is exactly what drifts when someone edits one copy. Number also stops depending on std::stoi. That call can throw, and it accepts things the hand loops never accept, such as a sign.

The parameters have to keep each caller's current behaviour. StatusOf passes a limit of 2 and no leading zeros, so "0" and "42" pass but "05" and "123" fail. CountOf passes kMaxDigits, which is 7, and no leading zeros, matching its old check of size above 1 with a leading '0'. Days passes 4 with leading zeros allowed, because its old loop never rejected them. Number passes its own count with leading zeros allowed, so "05" in a date still reads as 5. Its return value is ignored because Digits has already checked the run. Seven digits fit easily in a long and then in an int. ControlByte must keep the unsigned-char cast, so bytes from 0x80 up are not counted as controls.

Format writes the line the summary later reads back, so its bytes must not change: the same "-" for empty account, unlock time and lock time, and the same status text. The password-file fault message stays as it is, because the fault is set before CodePageText runs. The history file's own UTF-8 mark constant probably becomes redundant once the shared header holds one, but its BOM-skipping code still needs a look.

Tests should check that Format output is byte-for-byte the same for a full report. They should cover the status, count and days acceptance and rejection cases above, including the empty string and non-digit text. They should check that TimeOf still reads a year such as 1601, that both BOM forms are converted, and that a byte of 0x7F or below 0x20 is shown as "?".